The safe-saving tests have grown into two near-identical fault tables plus a scatter of one-off tests: an unwritable folder check, failed verification, a folder as the target, a read-only file, a brand-new file. Each repeats the same setup and checks a different subset of promises. Some never check that descriptors are closed or that no stray file remains. Some never check which file the error names. I want every way a save can fail judged by one table against the same promises: the original is untouched, no temporary file remains, nothing is left open, and the error carries the right code and file.

Today `AtomicFileFaultTest` takes a `Fault` of OS step, errno, `failAfter`, `writeReturnsZero` and expected code. It saves through the `save` helper and checks the original bytes, stray files, open descriptors, and, for `access`, that nothing was opened. `StreamedSaveFaultTest` repeats the idea with its own `StreamFault`, a content lambda that throws after 2 MB, and checks of `e.file()`. The standalone `TEST_F`s cover the rest, each with only some of these checks. `AFolderIsNotAFileToSaveOver` checks only the code. `FailedVerificationKeepsTheOriginal` never looks at descriptors. Nothing ties them together, so a new promise has to be added in several places and will be missed in some.

I'll widen `Fault` so one row can describe any of these cases. Every field after the name gets a default: step "", `EIO`, `failAfter` 0, expected `WriteFailed`, no zero-length write. The common rows then shrink to a name and a step. The new members are a `prepare` hook that may alter or replace the target path, a `VerifyWrittenFile`, a `raise` thrown by the content after 32 of 48 64 KiB pieces, and a `reported` file, empty meaning the target. `expected` becomes an optional, so a foreign exception can be stated as "no engine code". I'll move `expected` ahead of `writeReturnsZero`, since the flag is rarer; only `WriteTakesNothing` has to spell both. The extra rows use designated initializers, which need the defaults in place.

The test body then calls `saveFileAtomically` directly with the streamed content. It catches `Error` for code and file, and `std::runtime_error` for its message, which lands in `reported`. A save that wrongly succeeds leaves the code empty and `reported` empty, so it fails on the file check. No separate "the save went ahead" failure is needed. Existence matters because some targets are removed or are folders. So I'll record `is_regular_file` before the save, require it unchanged after, and compare bytes only when the file existed. `prepare` takes `target_` by reference, so `TargetIsAFolder` can point it at a new folder, and the reported-file check follows.

Then the one-offs fold in. `FolderCannotBeChecked` fails `access` with the default `EIO` after removing the target. It now gets the `opens == 0` check from the shared `access` branch. `FileMarkedReadOnly` runs with no failing step and expects `FileNotWritable`. `VerificationFails` keeps its `WriteFailed`. The three content rows come across, named as before. `DiskFullAfterSomeChunks` is dropped because `DiskFullMidway` already fails a write after two succeed. Creating a missing file is a success, not a fault, so it becomes a short tail on `ReplacesTheFileAndLeavesNothingBehind`. I'll drop `RealReadOnlyFolderIsRefused`: the refused folder is the `ReadOnlyFolder` row, and the real-permissions version needs a root skip. Dropping it lets `<unistd.h>` go too.

Some details need care. All rows now share `maxWrite = 1000`, including the content rows that ran without it. That should only mean more, smaller writes. A content exception must keep its own code and file rather than becoming `WriteFailed`, and a non-engine exception must pass through unchanged. The descriptor count now applies to verification and content failures too, which is a stricter promise worth having.

Nearby, the streamed-save and large-file tests in the compound-file rewrite tests no longer need the atomic-file header. Their coverage of failing mid-stream is what the content rows pin down here. The damaged-file tests gain a check through a counting sink that a rewrite raises the same code and writes less than the file. For the cases marked `refusedBeforeWriting`, it must write nothing at all. The table here should pin down, for every row, the unchanged original (or unchanged absence), no stray temporary, zero open descriptors, and the exact code and named file.